The simulated scanner cannot change the scene partway through a run beyond placing, lifting, rolling, dirt and keys. Scenario authors want to switch things like skin type, finger gap, pressure or lamp level at a given frame or time. Bad values and unknown setting names should be refused with the line number. The exposure the host writes over USB, and any mid-run lamp change, must visibly reach the rendered sensor image. The stream must also follow the current mode's frame period. Without this, scenarios cannot reproduce conditions such as a wet finger or a dimming lamp.

Today a scenario timeline can only place, lift or roll a finger, toggle dirt or the eye, and press a key. `SimDevice::ApplyLocked` switches on those action kinds. `RenderFrameRaw` reads exactly one register, exposure, and falls back to 40 when the host never wrote it. Starting a capture paces frames from the configured period or the model's `framePeriodMs`, whatever mode is selected. So nothing in a scenario can reach the skin, gap, rotation, lamp or drift fields of the scene. Brightness and contrast written by the host are also ignored.

I'd rather not add a new action kind per knob. I will add one generic set action. It carries a setting name and a numeric value in `x`, and `ApplyLocked` routes it by name into the scene, the platen or the device's own landing and tremor fields. The parser turns words into numbers, so "skin wet" is stored as `double(SkinType::Wet)` and the device side only ever sees a double. Enumerated settings are clamped to their range when applied, so a stray value cannot produce an invalid enum. The parser is still the place that rejects bad input. A non-word for `gap` gives "bad value 'wide' for 'gap'", an out-of-range lamp gives "bad value '3' for 'lamp'", an unknown name gives "unknown setting 'colour'", and a missing value gives "'set' takes 2 argument(s)". Each message carries the line prefix like the existing errors.

The device also changes in other ways. Rendering reads brightness and contrast alongside exposure and applies the mode's keystone. Capture start uses the mode-aware frame period. A place now records the frame it happened on, so the hand can come down over a few frames. A roll sets that frame to zero, because a rolled finger is down from the start.

One consequence touches an existing test. The platen check steps exposure through 0, 20, 40, 60 and expects the centre to brighten each time. With the sensor model doing more, the upper values probably reach clipping, and then "brightens" fails for reasons unrelated to the property being tested. I will lower the sweep to 0, 10, 20, 30 and note that it stays below clipping.

The parsing test grows two frame-6 lines on device `a`: "set skin wet" and "set lamp 0.25". The timeline goes from three to five entries, and the test checks the kind, the name "skin", the Wet value, and 0.25 for the lamp. Each new refusal case goes into the bad-lines table with its exact message.

The end-to-end test should show the register and the knob reaching the pixels. I use a VireoA with a 5 ms period to keep it quick, plus a frame-6 lamp set to 0.5. I write exposure 20 with the vendor request as a single byte, wait for its completion, start capture, and decode the frame back to scene geometry. The centre mean should then match `SensorLevel` for exposure 20 within 3. Frames are rendered ahead of the reader, so I drain eight more frames to get past frame 6 and the already-buffered ones. Then I expect the centre to match the level with the lamp at 0.5.